The program is Danish, but the dialogs and widgets that Qt supplies itself still speak English. In the file dialog the type column says "Folder" instead of "Mappe", the buttons say "Open" instead of "Åbn", and Qt's own number formatting uses a decimal point, so 52.5 comes out where a Danish user expects 52,5. Qt's built-in texts and number formats should be Danish when the program starts, so users see one consistent language and the number format they expect.

Today only the program's own texts are Danish. Qt's own dialogs, such as the file dialog and the file system model behind it, show English strings, and QLocale() formats numbers the C/English way. The cause is probably that the application never loads Qt's Danish translation catalogue and never sets a Danish default locale at startup. Qt then falls back to its built-in English texts and the system or C locale.

I want one function that sets up the application in Danish: the default locale and Qt's own translators. I'll call it TalDansk and declare it in app/dansk.h. Both the real startup and this test call the same function, so the test checks what users actually get and not a copy of it. Setting the locale in each dialog or formatting numbers by hand would miss the widgets Qt builds internally, such as the QFileSystemModel type column. Since TalDansk changes global state for the whole process, the test that calls it has to run last in the class. Otherwise the earlier tests would run Danish. I'll say so in a comment at the declaration.

The test makes a QTemporaryDir containing a folder with a non-ASCII name, "Lån". It calls TalDansk(*qApp) and points a QFileSystemModel at the directory. The model fills in asynchronously, so the test waits with QTRY_COMPARE until there is one row. Then it checks that the row's type is "Mappe". It also checks that QLocale().toString(52.5) gives "52,5" and that QFileDialog's "Open" is translated to "Åbn". The translations have to load in the test environment too, so how the Qt Danish .qm files are found or embedded still needs a look.